The patient and recording identification parsing is tied to the reader, while the writer's anonymizer builds those same fields with its own ad hoc string code. Both sides should share one identification codec, and the fuzz harness must keep exercising the parser afterwards.

This fuzz harness pulls in the reader's identification header and calls the free functions `edf_parse_patient_field` and `edf_parse_recording_field`. For each accepted field it checks that the extracted subfields stay within their widths: 80 for codes, names and additional text, and 15 for birthdate and sex text. The anonymized-header writer also needs this grammar, in the formatting direction. So the parser moves to a core identification module in the `edf::codec` namespace, next to `format_patient_field` and `format_recording_field`. I would rather move it than have the writer include a reader header or keep a second copy of the month names and field layout.

The harness only needs the new include and the qualified names. Its setup stays as it is: `start_year` comes from byte 168 when the input is long enough, otherwise 2002, and the width checks are unchanged. The gtest file for identification fields needs the same renames. I still need to check that no other callers of the old names or header remain. The fuzzer should keep pinning the NUL-terminated, within-width guarantee on whatever the grammar accepts. The unit tests should keep covering which fields are accepted.